The completeness report's CSV export covers only one station's product stream. For a station that delivers several product families, the figures for each family cannot be told apart in the export. Also, when a slot is made up of several files, the CSV shows that the slot is missing but not how many files it lacks.

The export should give one row per family and day, with the family named on each row. It should also carry a count of missing files next to the missing slots. This lets spreadsheets and scripts follow each family and see partial deliveries. Where the schedule is unknown, both missing columns should stay empty.

Right now CompletenessReportCsv takes a single TStationCompleteness. It writes a header starting with day,expected,received,missing and then one line per day. Expected, missing and the on-time ratio are left empty when the schedule is not Known(). The metrics exposition is moving to one set of samples per family, labelled folder and family. The figures now also carry MissingFiles, because a slot can need several files. The CSV should follow both changes.

I will change the function to take a vector of TFamilyCompleteness. Each entry holds a family name and a pointer to its completeness. The output stays a single CSV with a family column in front, not one file per family. One table is easier to load, and it matches how the metrics name family as a label. The family name is user-visible text, so it goes through CsvField from the ledger CSV code. I expect that helper to quote commas and quotes properly, but I need to check what it does. I will encode the name with toUtf8 rather than toLatin1, because family names may not be ASCII. The day and number fields stay Latin-1 as before.

The schedule is known per family, so I compute known inside the family loop. The missing_files column goes right after missing. When the schedule is known, both values are written with a comma between them. When it is not, I write a single extra comma so both fields stay empty and the column count stays right. That empty-pair branch is where a field could easily slip. The ratio and delay columns keep their current rules. Every caller of this function has to change to build the family vector, so the header declaration and the report's call sites need a look.

A test should check the new header and a row for each family and day in order. It should also cover a family whose name contains a comma and so gets quoted. For a family with an unknown schedule, expected, missing and missing_files should all be empty. It is also worth counting the fields on every row.